The neighbour scan in ktBoid::FindNeighbours is written inline in the boid class. Anything else that needs the same answer would have to copy the loop and its tie-breaking rules. I want the scan available as a shared routine that boids and other callers use. Results, meaning friends, nearest boid and nearest friend, must stay exactly as they are today.

Today FindNeighbours clears the neighbour state and walks the member list from first, following GetNext. It skips members whose DistanceTo is ktINFINITY and adds every member with IsInFlock set as a friend. It updates fNearestBoid and fNearestFriend with strict less-than comparisons, so on equal distances the earlier member in list order stays nearest. The nearest friend is chosen among all friendly members in range, not only the ones that fit in the remembered friend list. It returns fFriendCount. I'm moving this loop into a free function, ScanNeighbours, in kit/boids/neighbours.h. It takes the boid by reference plus the list head, and FindNeighbours becomes a one-line forward to it. I keep the comment about tie-breaking and the friend-cap behaviour on FindNeighbours and point it at the new header.

Because the helper lives outside the class, it needs access to ClearNeighbours, AddFriend and the nearest fields. I still need to check whether those are private. If they are, ktBoid needs a friend declaration or public accessors. Tests should pin down three things: equal-distance ties keep the earlier member, an unreachable member is ignored, and a nearest friend beyond the friend cap is still found.